The slider reports arrow-key, Page Up/Down and wheel moves only after a quiet pause, or when it loses focus or is hidden. A person who steps the value and at once clicks "Back" or "Apply" can have that move arrive late, or not at all, before the page acts. Every step should be reported the moment it happens, the same way a button press is. A click on the groove that jumps the handle should report once: at once if the handle is left free, on release if it is held. The value label should use the decimal separator of the current language and update when the language changes.

Today the Slider wraps a plain QSlider. Drags report on sliderReleased and the buttons report at once. Keys, Page Up/Down and wheel steps start m_settle, a single-shot QTimer of SettleMs. Its timeout emits valueChanged. reportSettled flushes a pending move from hideEvent and from an event filter on the inner slider's FocusOut. setValue stops the timer, so a value set by code beats a pending move. The trouble is that the report waits at all. Whatever the page does on leaving depends on FocusOut or hide arriving in the right order, and the header promises only "sooner when the slider loses focus or is hidden". A move can still be pending when the page already acts. Rather than add more flush points, I'll drop the timer. onSliderValueChanged will emit valueChanged directly when the move isn't from code and the handle isn't down. The header and its comment then say every move is reported at once.

This removes the timer, the SettleMs constant, reportSettled, hideEvent, eventFilter and the installEventFilter call. setValue becomes just follow(value). Code-driven moves are still guarded by m_fromCode, so they show without being reported.

Mouse presses are the awkward part. Inside QSlider::mousePressEvent a groove click can move the value before the slider is marked down. That happens with a page-step jump, and probably also with an absolute-set jump where setSliderDown(true) comes after the position is set. With an immediate emit, a jump-and-hold would report the landing value and then report again on release. A page jump would report from inside the press. So I'll subclass the inner QSlider privately, as InnerSlider. It calls back before and after the base mousePressEvent and passes the value the press started from. While the press is being handled, m_pressing suppresses emits in onSliderValueChanged. Afterwards onPressed reports once, and only if the handle was left free (isSliderDown false) and the value really differs from before. If the handle is held, sliderReleased covers it as it already does for drags. A std::function callback keeps the subclass out of the header, because m_slider stays a QSlider pointer. A plain click on the handle with no change still reports once, on release.

Wheel and key events sent to the outer Slider are still forwarded to the inner slider. Those moves now flow through the same immediate path, so steps made over the buttons or the label report the same way.

Separately, refreshLabel formats with QString::asprintf, which always gives a '.' separator. I'll use QLocale().toString with 'f' and m_valueDisplayPrecision. I'll also override changeEvent to call refreshLabel on LanguageChange, because the default locale probably changes together with the translation and the label would otherwise keep the old separator until the next move. The QTimer include goes, and QLocale, QMouseEvent and functional are added.

The tests should pin down several behaviours. Each key, Page Up and wheel step, whether on the inner slider or sent to the Slider itself, yields exactly one report right away, and the second report carries slider.value(). setValue reports nothing. The existing drag test still reports once on release. A locale test should set scale 0.1, precision 1 and a " s" postfix, then send LanguageChange under fr, hu and en and expect "0,7 s" for the first two and "0.7 s" for English. It must restore the default locale afterwards. A groove-click test, jump free and jump held, would be worth adding too, if the test helpers can produce such clicks.